The calibration file name and its loading depend on a process-wide serial number. We are removing that shared state so each run and each window carries its own dongle serial. The calibration code needs to work from a serial the caller supplies, not from a global.

Right now CalibrationFileName builds the path from AppPath, the global SerialNumber and the ".ETA" suffix. LoadCalibration calls it with no argument, so both only work while that global exists. The global header is losing SerialNumber, and InitGlobals goes with it. The serial now probably lives per run, since the journal code reads run.SerialNumber. So this file can no longer refer to the global at all.

The simplest fix is to have both functions take an int32_t serial and pass it through. I am not reaching into some run object here, because the file only needs the number. AppPath and CalibCoefs stay global, as the header comment now says they are truly process-wide. The defaults-first behaviour of LoadCalibration is unchanged, with CalibCoefs assigned six zeros before reading. The declarations in the header and every caller still need a look, because each must now pass the serial of the run or dongle it means. A test should check that CalibrationFileName(serial) gives AppPath, then the decimal serial, then ".ETA". It should also check that a missing or bad file still leaves six zero coefficients.